A relative byte seek in a file with only sound, such as a wave file, starts from the wrong place. It jumps from wherever the reader has got to, which is ahead of what is being heard, so the seek overshoots. It should start from the audio currently playing.

When there is no picture, SeekRelative with AVSEEK_FLAG_BYTE finds VideoCurrentPosition still at -1. It then falls back to avio_tell on the format's pb, which is the reader's own position. That position runs ahead of what is being heard, because packets are queued between the reader and the sound decoder. It is also state owned by the reader thread, so it should not be read from the component's thread. I could try to work out the queued bytes and subtract them. A simpler fix is to record the byte position of each sound packet as DecodeAudio hands it to the decoder. I store it in a new atomic in TPlayContext, set only when packet->pos is at least 0, and the seek starts from that. If nothing has been recorded yet, the value stays at -1, so I clamp it to 0 with std::max.

A test should open a wave file, wait until a little of it has played, and seek one second of bytes forward. It then checks that the end arrives about a second sooner than normal, not almost at once and not after the full remaining time. The lower bound is what proves the seek starts from what is heard rather than from the reader's lead.